The end-of-utterance benchmark still builds its codebook files through the program's shared global state. It fills the global settings' codebook matrix, header and file name by hand, saves through the global save routine, and frees everything again. It also resets the whole global state before and after it runs. The rest of the benchmarks are moving to the value-based settings and matrix types with an explicit file-writing call. This benchmark should do the same: write its temporary codebooks without touching the globals and keep measuring the same thing.

Today BM_SozSonu calls Sifirla(0) on entry and exit and copies ayr.kdbaslik as the settings. Then, for each of `adet` codebooks, it allocates ayr.km with Calloc2B as 10 by 15, sets kms and kmn, and fills it from a normal distribution seeded with 7. It stamps "soz%d" into the global header and formats ayr.kdad as "%s/k%03d.vlm". It calls KuralDosyaKaydet inside Yakala, then frees the matrix and restores the header. The benchmark depends on the global ayr existing and being in a sane state, and it has to clean up after itself because it changes that state.

The other benchmark files are being moved to MATRIS, VarsayilanAyarlar() and KuralDosyasiYaz(path, header, matrix). That makes this file the odd one out, still leaning on bellek.h, konsol.h and sifirlama.h. Once the codebook is a local MATRIS and the header is a local copy, nothing in this benchmark touches ayr. So both Sifirla calls can go, and so can the manual Free2B and reset.

I'll pull the writing loop into a helper, KitaplarYaz(dizin, adet, ayar). It returns the collected Yakala messages so the existing mesaj0 reporting stays as it is. The other files inline the loop and size the matrix from b.s and b.n. Here I keep the fixed 10 by 15 shape the benchmark already used, so the data stays the same: same seed, same distribution, and the same fill order across codebooks, because one generator runs through every book. The path goes into a KDAD_BOYU buffer, matching the size of the old kdad field. MATRIS::Kur can fail, so I return a message instead of writing into an empty matrix. KITAP_KUMESI already takes the directory and settings, and its check (Tazele returning 1 and the book count equal to adet) stays as it is.

The settings come from VarsayilanAyarlar().kdbaslik and no longer from whatever ayr held. That should match the old behaviour only where ayr was at its defaults after Sifirla(0); whether those really coincide still needs a check. The includes change to ayar_tablosu.h, matris.h and mesaj.h. I still need to confirm that mesaj.h is what provides Yakala here, since the other benchmarks use mesaj_kaydi.h.

A run should confirm that Tazele finds exactly `adet` books for both Arg(10) and Arg(100), and that mesaj0 is empty. It should also confirm that the timed loop's scores come out the same as before. That shows the files written through the new path load just like the old ones.